The test that checks a single host reply arrives as one chunk only checks the chunk count and length. It never checks when the chunk reaches its handler. A link that ended a chunk before the 80 ms quiet gap could still pass. I want the test to fail if the handler sees the reply before that gap has passed. The speed question stays with the latency benchmark.

Right now oneReplyIsOneChunk runs five rounds. Each round awaits Tag::LineCheck, writes eight bytes to the pty and waits until lineCheck has fired. At the end it compares the chunkReceived signal count and the recorded lengths. Those checks would still pass if the link cut chunks on something other than the 80 ms gap, as long as the eight bytes came in together. The timing rule itself is never pinned. I add a QElapsedTimer that starts with the fixture. The handler records the nanosecond time when it runs. Each round stamps the time right after the write returns and then requires handled minus written to be at least 80'000'000 ns.

I check only the lower bound. An upper bound would make the test flaky on a busy machine, and how soon the chunk comes after the gap belongs in bench/bench_chunklatency. The comment should say that split. Taking the write stamp after write() returns makes the measured interval slightly shorter than the real one, so the check errs on the strict side. handledAt starts at -1, but QTRY_COMPARE guarantees the handler ran before the check reads it. In another test, showTab now drains only the restored frames plus a short readFor, which probably keeps leftover bytes from upsetting later reads.